Almost every Qt window source carries its own private copy of the small UTF-8 to QString helpers. Several also reuse generic file-local names such as a global window pointer, a settings key or a message constant. The copies drift apart, and the names clash when sources are compiled together. Every window should get its text conversion from one shared place, and its file-local names should not collide with other windows'.

In this history window the anonymous namespace defines two qs overloads. The std::string one calls fromStdString, and the Tr one calls fromUtf8 on text.get(). Other windows define their own sets: some take const char*, and some convert a Tr through Text(tr) rather than get(). I will delete the local overloads and include the shared Qt text header, which presumably provides every overload in one place. Every call here still has to resolve: qs(opened.notice), and qs(Fill(historytext::kNotOpened, ...)), which probably returns std::string. I still need to check whether the shared Tr overload behaves like this file's get() or like Text(), because that decides which language the strings come out in.

The file also has a QPointer<FrmHistory> named g_window, and the compare window has its own g_window. Anonymous namespaces only keep such names apart while each file is its own translation unit. If sources are merged, as in a unity build, they clash, which is probably why kFolderKey, boxIcon, question and kMessage get file-specific names too. Here I will rename the pointer to g_historyWindow everywhere OpenRadioHistory uses it, and keep the open-or-refresh, setRestore, show, raise and activate flow. The test that matters is a build with the sources combined. I also want a quick check that the notice and error messages still come out in the selected language.